The Qt application object is created lazily when the first Application is constructed, with a hard-coded name and fake argc/argv. Because of that, the program's real command-line arguments never reach Qt, and main has no single, clear place to set the program's name. Anything that uses the Qt application before then, such as resolving bare file names to the per-user folder, has no application object to rely on. The runtime should be started explicitly from main with the real arguments and the program's name.

Today the Application constructor calls EnsureQtApplication. That helper checks QCoreApplication::instance() and, if it is null, builds a function-static QApplication from a static argc of 1 and an argv holding only "Ambrelix". It then sets the application name and turns off quit-on-last-window-closed. As a result, Qt's lifetime depends on when Application happens to be constructed, the real argv is thrown away, and the static unique_ptr destroys the QApplication at static teardown, which probably happens after other Qt objects are gone. Tests and tools already create their own QApplication, so the lazy path exists only for the real program.

I am moving construction into main through an rt::RuntimeInit object. It takes argc, argv and the name, and it lives for the whole of ambrelix::Main. The Application constructor then only calls setQuitOnLastWindowClosed(false), and it relies on a QApplication already existing. Any other place that constructs Application without first creating the Qt object probably needs a look.